A column bound through Enlace to a plain QDateEdit, such as the student's admission date FIngreso on the Alumnos screen, is neither filled when a row is shown nor read back when saving. That date silently disappears from forms and writes. Plain date boxes should round-trip their value like the other bound controls.

Enlace::mostrar and Enlace::valor branch by qobject_cast over the control types they know, including QCheckBox and FechaOpcional. A plain QDateEdit matches none of them, so mostrar does nothing and valor falls through to an empty QVariant. The Alumnos screen declares FIngreso as a QDateEdit and keeps a list of Enlace, so that column probably ends up unset on display and empty on save. I want one more branch in each method, placed after the FechaOpcional one. I can't wrap the control in FechaOpcional because a required date should not offer "no date".

The edge case is a null field. A QDateEdit cannot show emptiness, and calling setDate with an invalid date would not give a useful result. So mostrar only sets the date when the field is not null and otherwise leaves the box as it is. valor always returns the date, because the box always holds one. Tests should cover three things: a stored date shows up in the QDateEdit, a null field leaves the box's current date in place, and valor returns the edited date. I also need the QDateEdit include.